A wildcard word lookup that matches many words unites all their hit lists in one go, first building up every entry and then sorting the whole set. While this runs it never hands control back to the search host. On a large database that means a long stretch in which no events are let in. It also costs a comparison sort over every entry. The lookup should keep giving exactly the same hit list as folding the OR merge word by word. A large union should let events in as it goes, and the code that unites the lists should be testable on its own.

Today the wildcard lookup keeps a class, local to the lookup code, that appends each matching word's list to one string. It notes whether each list starts at or after the last offset of the list before it, and in Take either copies the entries straight through or sorts pairs of (offset, entry number) with std::sort. In both paths it drops an entry equal in all five bytes to the one before it, unless only one list came in. Nothing in Take reaches the host, so a union of a huge number of entries runs without a yield point. Because the class sits in an anonymous namespace, no test can reach it.

I'll move HitUnion into the hit merges code and give Take a SearchHost. Each entry is held as a 64-bit key, the offset shifted up by eight with the fifth byte below it. The keys are ordered with a stable LSD radix sort of three 11-bit digits over the offset part. The digit counts are gathered in Add, so Take needs no separate counting pass. Keys go into fixed-size blocks so that one huge buffer never has to grow. A stable radix sort keeps entries with equal offsets in the order their lists arrived, which is what the entry-number tie-break gave before, and it is linear. A step counter calls YieldPoint every few thousand steps. The lists-in-order shortcut and the "single list as it is" rule stay. Take must also reset every member, so the object can be reused empty. The lookup call site changes to Take(host), and the lookup file drops its copy and includes the merges header.

The edge cases are these. Empty lists must not count as a list or break the in-order check. With no lists at all, the result is an empty string. One list keeps its repeats. Offsets near 0xFFFFFFFF must survive all three digits, because 33 bits cover the 32-bit offset. Crowded, repeated entries must still collapse to one.

The test should fold UnionHitLists list by list and compare the result with Take on several sets: following lists, interleaved lists larger than one block, full-range offsets, few offsets with repeats, one list, empty lists and nothing at all. For large totals it should check that the host yielded at least once per 10000 entries. It should also check that the union is empty again after Take.